When an apply run is stopped just after the service has answered for a row, that answer never reaches the window: the row keeps its old status as though nothing was sent. The user then cannot see what was actually applied for and may try again. An answer the service gave should always be shown, even from a stopped run, and in order before anything a later run shows.

RunContext offers on_ui_thread, which hands an operation to the UI thread and waits for its result. As I read it, an operation of a stopped run is dropped rather than run, which is right for a run's ordinary work. It is wrong for one thing: the service's answer to an application. Once that answer exists, it belongs on the row whether or not the user pressed stop. I don't want to loosen on_ui_thread itself. Every other caller relies on stop dropping its work, and a stopped run should not block waiting for a result it no longer needs.

So I'll add a separate fire-and-forget path. It posts to the same queue a detail::DetachedOperation that is built with no run attached (I pass nullptr to UiOperation, and I still need to check that the base treats null as never stopped). Its drop() does nothing, because nobody waits on it. Only a closed queue, meaning the window is gone, discards it. Because the queue is first-in first-out, an answer queued before the run ends comes before anything the next run of the same kind hands over. A test should pin down three things: a stopped run's posted operation still runs, a closed queue drops it quietly, and the order against a following run's operations holds. The apply code still needs to route its answer through this path.